The renderer tests and the portal benchmark have no shared way to build the portal worlds they need. Each test writes its own small sectors, and nothing builds the worst-case worlds a hostile file could hold: rows that need exponentially many passes, very long corridors, portal cycles, or one portal with thousands of points. Without these worlds, nobody can check that the frame work limit and cycle cutting hold, or measure their cost. I want one set of builders, usable from both the tests and the benchmark, each with known pass counts and sector tags so feedback can confirm what was drawn.

This file holds the helpers that turn a world description into file bytes, plus process probes such as peakVirtualKb. It has nothing for portal geometry. The renderer test file builds its own tagged triangles and rooms inline, from its own ROOM_A/ROOM_B box and a local tagged helper. The renderer is changing so that the portal chain lives on the heap, a chain that returns to a portal already on it is cut, and each frame has one work budget. All three behaviours need crafted worlds to exercise them, and a benchmark has to time the same worlds. So the builders belong here, in the shared file, declared alongside the binwld helpers.

The geometry follows one convention. The eye sits at the origin, inside sector 0's box only, and windows are given as directions, so a window at depth z has its corners at x·(−z), y·(−z), counter-clockwise as the eye sees them. Every sector gets one small triangle whose texture coordinates are its tag, so feedback shows which sector was drawn and how often. The rooms behind portals get boxes that lie wholly at negative z, and room C's box runs from z 1 to 3, so the eye never starts in them. For windowRowWorld I widen the first room's box to reach from behind the eye to its first windows.

The exponential case comes from a row of rooms joined by two windows each. One window spans −r..r/2 across and the other −r/2..r, and r shrinks by a tenth per room. That way each window keeps a corner strictly inside the frustum of either window before it, and room k is reached 2^(k−1) times. twoBranchWorld puts that row behind one portal and room C behind a second, so a test can check whether C still gets drawn when the row exhausts the budget. corridorWorld gives a single long chain. Each portal sits a hundredth deeper than the last and spans a direction that shrinks by 1/(2·rooms), so each one lies strictly inside the one before and the span never falls below 0.5. Its room boxes reach 0.001 past the portal depth so that each portal is inside its room.

For the cycle and budget cases I use two triangles, each with a corner strictly inside the other's frustum, so a chain passes both tests until it loops back. trianglePairWorld repeats them between two sectors, and hubWorld fans out from sector 0 and comes back through each spoke. giantPortalWorld builds a circle of `points` points at depth −2 and a return portal at depth −4. Its first three points form a small triangle that faces the eye, just outside the middle of the edge 100 before the last, and the remaining points repeat the first. The circle therefore needs at least 200 points, and every point tests nearly all the planes before it fails. The repeated points also mean later planes may come from coincident points, which the visibility rule now treats as not outside.

The file needs <cmath> for fabs, cos and sin. The test file will probably drop its local tagged helper in favour of tagTriangle, or keep both in step.

The tests should pin down several things. Feedback tag counts should match the documented pass counts. The cycles should end at the cut rather than running on. A corridor of many rooms should not touch the machine stack. And a world that exhausts the budget should stop following portals while keeping the sectors it has already started.